When we cut parts out of sheet stock, every closed contour is cut all the way round. Cut parts fall loose or shift mid-job. Users need to be able to leave small bridges of material, or holding tabs, on closed contours. They should set either a number of tabs per contour or a spacing along its length, plus the tab width and a minimum contour length below which no tab is made. This applies to the closed, svg and gcode outputs.

The numeric option table in this file, kTable, already describes each real- or whole-valued option: its kind, unit, lower and upper bounds, decimals, help text, and, for some, a getter/setter pair into ConversionOptions. ConversionOptions is gaining tabCount, tabSpacing, tabWidth and tabMinLength as optional doubles, so the cleanest path is four more kTable rows rather than hand-written parsing. That gives the usual range checking and help output for free. The --tabs-on-holes switch is a plain flag, so it belongs in the command's flag list, not here. The bounds are my judgement. Tab count is whole, from 1 to 1000, since a thousand tabs on one contour is already past any real part. Tab width takes 4 decimals and runs from 0.0001 to 100. I am keeping it in line with the kerf, because tabRuleFor widens the gap by the kerf. Spacing starts at 0.001 so it can never be zero. Min length may be 0.

The rules about which options go together are checked elsewhere. --tabs and --tab-spacing are mutually exclusive. The width, min-length and holes options need one of those two. The lines and polylines formats are rejected. Tests should pin down each of those errors, the out-of-range values, and that an unset width falls back to kDefaultTabWidth.